Number parsing and number-to-text formatting are declared in the command-line options header, but other parts of the program, such as the grid CSV output and the CSV row writer, need the same logic. Move these general helpers to a shared place in the record area so every part uses one implementation instead of duplicating it.

Right now the CLI header pulls in record/Conversions.h and declares parseReal, which reads a finite plain decimal and refuses infinity and NaN. It also declares boundText, which gives the shortest text for a range bound, like "90" or "0.001". Neither one is really about the command line. The CSV writer, for its part, formats integers itself with std::to_chars into a 16-byte buffer. I want number text handled in one shared module, record/NumberText.h, and date helpers in record/CalendarDate.h. The CLI header will include both in place of Conversions.h, and it keeps the bounded parsers and daysInMonth.

I'll take parseReal and boundText out of the cli namespace. The CliNumbers test that checks parseReal moves to wherever that function ends up. Its cases stay the same: "1e3", ".5", and the rejects such as "nan", "1e99", "0x10", and numbers with surrounding spaces. CsvRow::integer will call appendInteger, so it drops its own buffer and its charconv include. GridCsv needs to include NumberText.h directly. Any other user of Conversions.h probably needs a look too.